Several places in the codebase (the Python binding's CSV scoring, the record-reasons helper, the HTTP service's score and query handlers, a benchmark and a test file) each define their own small in-memory byte source and string sink for feeding bytes to the model's CSV entry points. The copies differ slightly but do the same thing. The library should provide one in-memory source over existing bytes and one appending string sink, so that callers stop duplicating, and possibly diverging on, this plumbing.

In the binding, ScoreCsv wraps the Python bytes in a local BytesSource, a string_view that copies out up to the requested size and drops that prefix. It collects the output in a local StringSink that owns a text member, then returns py::bytes of it. Other places have near-identical classes. Some hold a string_view and use memcpy. One owns a copy of the string and keeps an offset. One holds a const string reference. The sinks also differ: some own their string and some append to a referenced one. I plan to put a single TextSource over a string_view and a StringSink that appends to a caller-owned std::string into the public bnscore header, next to ByteSource and ByteSink. Every copy then goes away.

I choose a sink that takes a reference over one that owns the string, because it lets the caller keep the result after scoring without reaching into the sink. Here that means a local std::string text that the sink fills and that I return as bytes. The source does not own its bytes, so whatever it views must outlive it. In the binding that holds: the comment notes that the caller keeps csv alive while the GIL is released. The test that used to move a std::string into its source now passes a string literal or the const csv string. It needs a look to confirm each of those outlives the source. Tests should pin down that chunked reads return the whole input and then zero, and that scored output is unchanged.